The rule for reading a free-field soil-movement profile at a given depth lives inside the routine that fills the per-node soil movement. Anything else that needs the movement at some arbitrary depth has to copy that logic and risks drifting from it. I want one shared, depth-by-depth evaluation of a profile that the node routine uses. Node results must stay exactly as they are now, including every edge case.

Right now Interpolate_Soil_Movement_At_Nodes zeroes rd_SoilMove_AtNode and then returns if n is not a node count or p is outside 0..kMaxLoadCases. It takes the profile's point count, capped at kMaxSoilMovePoints, and gives up below two points. Then it walks the nodes with a cursor j that only moves forward, which relies on the nodes coming in increasing depth. A node above z(1) or below z(points) gets no movement. Otherwise the routine takes the mean of two points that lie closer than 1e-5 and interpolates linearly between them in all other cases. None of this can be reused for a single depth, so I am moving it into fn_Soil_Movement_at_Depth(p, depth) in core/soil_movement.h. The node routine then keeps only the fill, the Is_Node_Count guard and a loop over the nodes.

The shared function has to carry every rule on its own. It returns 0 for a bad p, for fewer than two points and outside the profile, and it keeps the same point cap. It must search its interval the same way, stopping at the first j with z(j) >= d, so that a depth that falls exactly on a profile point lands in the same segment as before. Searching from the start for each node costs a little more but drops the ordering assumption. I also need to update the header comment to point at the new function. Tests should cover nodes on, between, above and below the profile points, two coincident points, a one-point profile, an invalid p, and zeros beyond the tip.